The JSON helpers that shape and read protocol messages are private to the server's source file. Diagnostic conversion, edit lists, member lookup, capability checks and reading a request's document URI and position can't be reused elsewhere. The server's request handlers are being split out of that one file, and the new files need these helpers, so they should be shared from the protocol header.

Today the server file keeps Member, UriOf, PositionOf, Edits, Offers, a ToJson overload for Diagnostic, and the kQuickFix and kSource constants in an anonymous namespace. Formatting, Definition, References and the other handlers live beside them in that file and use them directly. I want to move those handlers into their own files, and each one needs the same helpers. Copying them into every file would let them drift apart. Moving them into the protocol header and its source file puts them next to the other ToJson overloads and PositionFrom, where they belong.

The Diagnostic overload needs Diagnostics.h in the header. Member and Offers need initializer_list and string_view, and Edits needs vector. The source file needs algorithm for std::find. kSeverityError is used only by the Diagnostic conversion, so it stays private in the source file. kQuickFix and kSource become inline constexpr in the header so every file that includes it shares one definition. Locations leaves the server file too, but does not go into the protocol header. Behaviour must not change, so tests should still check the diagnostic JSON fields, that Member returns null on a missing path, and that UriOf and PositionOf throw when their fields are missing.